The local variables that hold a frame or collage specification are all called `spec`. These are the results of `frame_settings` and `collage_settings`, and the `FrameSpec` values built in tests, benchmarks and `frame_picture`. The name says little and clashes in the reader's mind with "specification" in the general sense. I want these values renamed everywhere to something that says what they are, the chosen look of the output. That includes the picture-edit tests, so the code reads the same in every place it appears. Behaviour must stay exactly the same.

Today `frame_settings` builds an `im::FrameSpec` in a local called `spec`. It sets the backdrop, the optional ratio, padding, corners and shadow, and returns it. `collage_settings` does the same for `im::CollageSpec`, with layout, columns, width, height, spacing, corners, background and whole. `frame_picture` takes its `FrameSpec` parameter under the same name. The frame tests, the benchmark runner and the picture-edit tests in this file all bind the result to `spec` as well. I am renaming the variable to `design` throughout. I am not renaming the types `FrameSpec` and `CollageSpec`, because those are part of the imaging API and renaming them would reach much further than the readability problem calls for.

This is a pure rename of locals and one parameter. A parameter name in a definition does not affect callers. If a header declares `frame_picture` with the old parameter name, it should be updated too so it matches, but that is cosmetic. I have to be thorough within each scope. In `run_image_frame` the result of `frame_settings` is also called `spec`, so every later use in that function needs the new name. Any leftover use would either fail to compile or, worse, quietly bind to some other `spec` if one were in scope. The compiler should catch any I miss.

In this test file the two affected tests are `FrameSettingsFollowTheLongerSide` and `CollageSettingsAndItsJpeg`. Only the variable name changes. The assertions stay identical: padding 500, corners 20, shadow 20, a gradient backdrop matching `frame_gradients()[0]`, collage height 2560 and 2 columns. No new test is needed. The existing ones passing unchanged is the check that the rename did not alter behaviour.